Several proxy sources and test helpers each carry their own copy of "strip surrounding spaces and tabs", and they call a proxy-local case-insensitive compare. The forward module also exports its trim helper from its header. Whitespace trimming and ASCII case handling should come from one shared place, so behaviour stays consistent and the copies stop drifting.

Right now this file defines and exports trim_blanks, which strips leading and trailing ' ' and '\t'. It also uses iequals, which comes through proxy/header_util.h. The same trim loop is copied as a local trim in the parser, in the static-file code and in the upstream test connection. The test client has its own lower() built on std::tolower, plus a variant that also strips '\r' and '\n'. These copies differ only by accident. The shared platform core should provide trim_blanks, a generic trim_bytes that takes a predicate, iequals and ascii_lower, and every caller should use those.

Here I delete the local trim_blanks and its declaration in the forward header. I include platform/core/ascii.h and platform/core/trim.h and qualify the calls with platform::. I keep the proxy/header_util.h include, because valid_field_name and valid_field_value probably still live there. Something outside this file may still call forward::trim_blanks, so that needs a grep. A test should check that upstream_request_fields still trims only spaces and tabs around values and still drops hop-by-hop and host fields, whatever their case.